The command layer still reaches for whatever platform happens to be installed globally. Listing devices and running interactive mode have no way to be given a platform. Because the process-wide registry is the only source, a caller can't tell the program which backend to list screens, windows, microphones or cameras from. That makes the commands harder to test and harder to reason about. The device listing and the interactive loop should use a platform handed to them by whoever builds the program. Behaviour and output must not change: the same events, errors and one-shot handling as today.

Today `listDevices` takes only the lower-cased kind word. `devicesOfKind` calls `Devices::screen()`, `Devices::window(true, true)`, `Devices::audio()` and `Devices::webcams()` with no platform at all, so those must find it through the global registry that `main` fills with `platform::install(makeLinuxPlatform())`. `InteractiveMode` is built from a `LineSource` alone, and `Tavrik::run` constructs it that way too. The real problem is a hidden dependency: nothing in the signatures says the device commands need a platform.

I'll thread a `platform::Platform&` through. `listDevices` takes it first and passes it down to `devicesOfKind` and into each `Devices::*` call, which now take it as an argument. `InteractiveMode` gets a second constructor parameter and stores it as a reference member `platform_`. It then hands `platform_` to `LoopState` when it builds it in `run`, and to `listDevices` in `dispatch`. `Tavrik` gains a platform member, so `run` can pass it both to the one-shot devices path and to `InteractiveMode`. The header comments need updating to say the lists are the platform's, and that the platform given to the mode must outlive it, because a reference member won't keep it alive.

I considered a `shared_ptr` instead of a reference. A reference fits better: `main` owns the platform for the life of the process and the commands only borrow it. `main` keeps the `shared_ptr` from `makeLinuxPlatform()` in a local, installs it, and passes `*linuxPlatform` into `Tavrik`. I'm not removing the global registry. The shared preview window and the prober still find the platform through it, so `install` stays and `main` remains the single place that picks the backend. `Tavrik` is copied into the worker thread's lambda, so holding a reference there is fine as long as the platform outlives the thread. It is a local that stays alive until `main` returns, which I still need to confirm happens only after the worker is joined.

The `InteractiveMode` constructor loses `explicit`. With two parameters it still matters for copy-list-initialization, but I need to check that nothing relied on implicit conversion. Every construction site changes: `Tavrik::run`, the info-command tests, the devices tests, and the X11 listing tests that call `Devices::screen`, `Devices::window` and `Dovezode::hasPermissions` directly. In tests the simplest argument is `platform::installed()`, which returns the fake that each fixture installs. That keeps the fakes and their failure injection, such as `content().failWith`, working unchanged. Other callers of the `Devices` functions probably exist in the recording and preview code, and I'll have to sweep them too.

Edge cases stay as they are. Any word other than the four kinds, the empty word included, still lists microphones and cameras together. A `PlatformError` from the content query still becomes a `DEVICES_ERROR` event carrying the localized description, while microphone listing keeps working. Lists that can't be written still come out as `"[]"`.

The tests should show that behaviour is unchanged under the explicit parameter. Each word gets exactly one event of the right kind. The output is the same pretty-sorted JSON text on one line. The declined-permission error is reported for screens and windows while audios still answer. Interactive mode still lower-cases the argument. The one-shot path still answers once, with no banner and no ready event. Passing `platform::installed()` everywhere confirms the threaded platform is the same one the fixtures configure.